Labels do not size themselves to their text. A caption sits in whatever bounds the form gives it and is painted with word wrapping. On high-DPI screens, bounds kept at 96 DPI can come out a pixel too narrow, so the text wraps or gets clipped. Labels should behave as users expect: by default a label keeps its top-left corner and takes the size of its single line of caption text at the current DPI. Users need a way to turn this off and to re-measure after changing the font.

Separately, changing a list box's integral-height setting after its window exists has no visible effect. It should take effect.

Today TLabel::SetCaption only stores the text and invalidates. Paint calls DrawTextW with DT_WORDBREAK into whatever bounds the label has. Nothing ties those bounds to the text. The form keeps bounds at 96 DPI and scales them edge by edge, so at other DPIs a label sized by hand can lose a pixel and the last word wraps onto a line that gets clipped. I want an auto-size mode, on by default (autoSize_ = true). It measures the caption with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX on a screen DC, using the font created at the parent's DPI, or 96 with no parent. It then converts the pixel size back to 96-DPI units, rounding up so the text fits again once scaled. Paint must switch to DT_SINGLELINE as well, or the painted text could still wrap differently from what was measured.

I measure whenever the result can change: in SetCaption, in SetAutoSize, and in an override of Loaded, because streamed properties are usually set before the label has a parent with a real DPI. Font changes send the label no notification, so I add a public FontChanged for callers to use after editing Font(). It re-measures and invalidates. An empty caption should still be one line tall, so I measure a single space for the height and use 0 for the width. I call SetBounds only when the width or height actually differs, which avoids needless layout churn. left_ and top_ are passed through unchanged, so the top-left corner stays put. With auto-size off, AdjustBounds returns at once and the bounds stay as the caller set them.

For TListBox::SetIntegralHeight, the current code flips LBS_NOINTEGRALHEIGHT with SetWindowLongPtrW and calls ApplyBounds. The list box reads that style only at creation, so nothing visible changes. Editing the style bit in place cannot fix this. The window has to be made again with DestroyRoutedWindow and then CreateHandle. The items live in the strings object and go into the new window. Recreating is not cheap, so I return early when the value is unchanged. Whether state such as the selection or scroll position survives recreation still needs a look.

Tests should check that an auto-sized label at 96 DPI matches the DT_CALCRECT size, and that at a higher DPI the stored size, scaled back, is never smaller than the measured pixels. An empty caption should give width 0 and a nonzero height. Turning auto-size off should leave the bounds alone. For the list box, toggling integral height on a live window should produce a window whose style reflects the new setting and still holds the same items.